The meter's capture format, 48 000 Hz, 16-bit signed, two channels, is written out separately in several places. The sound input builds it locally, the tests keep their own copy, and the ALSA and Pulse inputs accept any PCM format. There should be one shared definition of the meter's format. Every input should record only that format, and a query or open with any other format should be refused with WAVERR_BADFORMAT.

At the moment SoundInput::OpenWaveInput gets its format from a helper in an anonymous namespace. That helper fills a WAVEFORMATEX with PCM, 2 channels, 48000 samples per second, 192000 average bytes per second, block align 4 and 16 bits. It then queries waveInOpen with WAVE_FORMAT_QUERY and halts with a message if the answer is WAVERR_BADFORMAT. The Linux back ends translate any PCM WAVEFORMATEX into their own sample formats, which lets them accept formats the meter never uses. I want one shared constant in a wave namespace. SoundInput and both back ends will take it with `using namespace wave`, so the local helper goes away. The ALSA and Pulse inputs then configure S16LE at the shared rate and channel count and no longer do a general conversion.

With the back ends narrowed, a caller passing another format has to get WAVERR_BADFORMAT from both the query and the open, and the open must leave nothing behind. A typed test across every input should pin that down with several other formats, for example 44 100 Hz. The existing recording tests should switch to the shared constant, and the include paths need updating for the moved sound directories.